The whole-file limits test runs uploader-file under `ulimit` with a soft stack limit that the tool is expected to raise itself. However, the receiver sends an ordinary reply, so nothing proves the raised stack is actually usable. The test should make the uploader parse a deeply nested server reply under a small soft stack limit. It should still pass reliably in large environments.

Today `wholeFileLimits` starts a plain `ReceiverProcess` and runs the uploader through `sh -c "ulimit … && exec …"`. The "raised" rows expect exit code 0 and the hard stack row expects 1. For the soft stack case, exit 0 only shows that startup went through. The reply carries no depth, so the run would probably pass even if the limit were never raised. To pin down that the raised stack is usable, I write a `nested.json` body with `status_code` 201 and a key holding 998 opening brackets followed by 998 closing ones. I pass it to the receiver with `--body-file`. The receiver probably needs to support that option, which I still have to check. Recursive parsing of that reply needs real stack, so the soft row fails unless the limit is lifted.

I also move the soft stack row from 16 kB to 64 kB. With only a few pages, the dynamic loader may not fit next to a big environment and argument block. That would fail the test before our code runs, which says nothing about the limit handling. 64 kB is still small enough that the nested reply should overflow without the raise. The open-files row and the 256 kB hard stack row stay unchanged, but every row now receives the nested body.